When I press preview, layers that have outlines and per-layer depth use layer pictures that may be out of date. If the depth factor or the outlines have changed since those pictures were last built, the preview can show old depth. Preview should rebuild any out-of-date outline layers from the current depth factor first, and show progress while it does.

Right now MainWindow::preview disables the anaglyph button and reads the focus row, angles, depth factor and LPI from the parameter panel into m_doc. It then calls generateAndPlay straight away. Nothing brings outline-derived layer pictures up to date before views are generated. The depth factor feeds how far each layer's views shift, so a layer warped under an old factor probably stays stale. I am routing this through RefreshOutlineLayers from depth/LineLayerSynthesis, passing the document, the work folder path via ToPath(m_work.path()), and a ProgressBarSink on m_progressBar.

I hand the reading of DepthFactor and Lpi to it as a callback rather than parsing them beforehand. That way the refresh controls when the new values land, and it can probably tell whether a layer is stale by comparing against what it was built with. I still need to check that RefreshOutlineLayers always runs the callback, even when nothing is stale. Otherwise LPI would never get updated. A test should pin four things. Changing the depth factor and previewing rebuilds outlined layers. Previewing again with no change rebuilds nothing. Document::Lpi is updated in both cases. A parse error in the depth field still surfaces as before.